There are no tests for how the installer behaves when it receives SIGINT or SIGTERM while it waits on the drive dialog, on an extraction held up by the cancel question, or on the install program. It should exit with status 255 and leave nothing on disk. The cancel-during-extraction test has a helper for an archive big enough to stall UnZip. It is local to that test file and needs to be available to new tests in another file.

Right now `manyMembers()` lives in this test file. It builds 3000 archive members with long names, so UnZip's output outgrows the pipe. While the cancel question is open, the reading stops, and UnZip sits blocked but still running. The signal test for extraction needs exactly that state: it sends SIGTERM while UnZip is alive and the working directory exists. Copying the loop into a second file would split the sizing assumption across two places. Instead I'm moving the helper into the shared fixture. Its declaration goes in the fixture header and its definition in the fixture source, inside `tolvane::test`. The new name, `membersOutgrowingThePipe`, says why the member count matters.

In this file the only other change is that the cancel-confirmed test calls the shared helper. Its behaviour stays the same. The new signal tests should check that the exit status is 255 and that no temporary names remain on drive C. For SIGTERM during extraction they should also check that no report is written.